In the answer editor, clicking the grid, blank or scan sheet button switches sheets at once. A save sends only the sheet that is shown. So switching away from a grid or blank sheet with text leaves that writing out of the next save. Switching away from a scanned answer means the next draft save replaces the scanned pages on the server. The pupil should be asked before such a switch. Saying no keeps the current sheet.

Today clickTag handles TagGrid, TagBlank and TagScan by calling setInx(tag) directly, with no check of what the current sheet holds. Since only the shown sheet goes out on a save, that one click quietly decides what is lost. I want a guard in front of setInx. Clicking the sheet already shown (tag == m_inx) passes straight through, since nothing changes. Otherwise a helper looks at the current sheet:
- grid (m_inx 1): the cells' streamText is non-empty
- blank (m_inx 2): mem's plain text, trimmed, is non-empty
- scan (m_inx 3): cdEditor is not empty

If nothing is held, the switch goes ahead without a question. If something is held, I ask through Dialogs::current().askYesNo with a message that names the target sheet. For the scan case, the message also gives the page count from cdEditor.recordCount() and says that a draft save will replace the server's scanned answer with the grid or blank answer. I do not copy or clear the other sheet's content; it simply stays there until a save.

The helper needs a declaration in the header. An existing frame test that clicks TagGrid and then the blank sheet while the grid holds text now gets a question, so it needs dialogs.defaultYes. The pupil test's default launch sheet moves to "0". The new test should cover:
- scan to grid and to blank, checking the exact message text
- grid with text to blank, and blank with text to grid
- an empty grid to blank, where nothing is asked
- each with both answers: 아니요 keeps Inx and leaves the server answer unchanged